The table timer tests keep their own mutex, condition variable and string list to record which tasks fired, and the pipe service tests keep a near copy of the same bookkeeping. When a wait times out, the timer tests report only that the wait returned false, not what had fired by then, so a failure says little. I want the timer tests to use the same shared, thread-safe way of collecting what worker threads report, so that each check waits for the expected entries and, on failure, prints what actually arrived. What the tests check must not change.

Today the timer subclass in these tests records each fired task, as the id plus ":" and the text when there is text, by pushing onto a private vector under a lock and then notifying a condition variable. WaitFired(count, limit) returns a bool that says whether count entries arrived before the limit, and Fired() returns a copy of the list. Most tests use both in turn: an ASSERT_TRUE on WaitFired, then an EXPECT_EQ on Fired(). When the wait fails, the assertion stops the test and the only message is that WaitFired was false. The actual fired list, which is the thing worth seeing, never gets printed.

The thread-test helpers header is getting a collector, threadtest::Inbox. It has Push, and it has WaitFor(count, limit), which waits up to limit (kLimit by default) for count items and then returns everything collected, whether or not the count was reached. The pipe service test's recorder is moving onto it as well. I will replace the three members and the two methods with a public Inbox called fired. Record then calls only fired.Push. onFire stays as it is and still runs after the push. I could keep WaitFired and Fired as thin wrappers over the Inbox, but that would keep the bool-returning shape that causes the poor messages. Letting each test compare WaitFor's result directly is shorter and gives better failure output.

Where a test checks the exact sequence, the wait and the comparison become one EXPECT_EQ on fired.WaitFor(n). If entries are missing, gtest prints the partial list next to the expected one. Where a test only needs to know that enough entries arrived before going on, such as the handler test inside its watchdog, I assert that WaitFor(n).size() equals n. Where a test only needs the current contents after the threads have stopped, WaitFor(0) gives a snapshot without waiting, because the predicate already holds.

The degenerate-interval test needs care. It used to assert that a third entry did not show up within 300ms, and then it read the list. Now I can take WaitFor(3, 300ms), sort it, and compare it to {"2", "3"}. An unexpected extra firing makes the list too long and fails the equality. This folds the negative check into the positive one without making it weaker. The run-now test still takes four entries and truncates the list to four, since the repeating task may add more.

The start/stop cycle test used the expression `i % 4 || WaitFired(++expected)`, which increments expected only on cycles that add a task. I will write this as a separate `expected += i % 4 == 0` and then assert that WaitFor(expected).size() equals expected. On the other cycles that wait returns at once. The final check reads the size through WaitFor(0). Because expected is a size_t, the comparison stays unsigned on both sides.

All existing expectations should stay as they are: the due order, newest first among equal times, no removed task ever fires, the handling of replaced and non-replaced duplicate ids, and the chained-handler results. The tests pass when the sequences match, as they did before. When they fail, they now show the list that was observed. After the switch I should check that the test file no longer needs its mutex and condition_variable includes, and that the subclass still compiles, since Inbox is neither copyable nor movable.